When a project is recalled, the editor pushes the arrangement to the device and raises its MIDI-in gates first. If the transfer thread is already busy, the dropped send still raises and then lowers those gates, so a running send can lose its gating too early. A dropped send should leave the flags of whatever job is running untouched.

Today the recall path in UnserializeState2 sets patchLoadingInProcess and partChangeActive before calling startTransferJob(kSendArrangementToDevice). If the start fails, it lowers both flags again. That avoids a deaf editor, but there is still a window. If another send is already running, its gates get cleared by our rollback, and incoming MIDI leaks in while that send is still in flight. The root cause is that the flags are set outside the thread's lock, ahead of knowing whether our job will run.

The same problem shows up elsewhere: the enquiry, the part request, and the menu actions. So I am giving SenderJob an atStart callback, which startJob runs under its lock only once the job is sure to run. Here I build a SenderJob, let atStart call prepareArrangementPush(), which probably raises those same gates, and drop the manual rollback. I should check that prepareArrangementPush sets exactly these flags, and whether a callback run on the transfer thread for a queued job can touch them.

A test should start a send while another send runs. It should check that the running job's gates stay up, and that an idle start raises them and the job clears them.